Two tests named AReaderMidPassNeverTakesTheReply, one for load cell exchanges and one for transmit, each carry an identical copy of the timing loop that interleaves a reader's pass with an exchange. Each should state only its exchange, so the loop is maintained in one place.

Today the load cell test has its own loop. For offsets from 0 up to, but not including, 160, in steps of 8, it sends four '#' bytes on the bench and waits 60 ms. It then reads everything from the port and waits the offset. Only then does it read cell 5 and expect 74565. After the loop it polls once more for up to 600 ms. The transmit test repeats this loop with WriteSendData("HELLO") in place of the cell read. The only thing that differs between them is the exchange, so I am moving the loop into the shared ptytest header as a template. It takes the BenchPort and a callable and returns the handed-on text. Each test then passes a lambda that holds its own EXPECT.

The SCOPED_TRACE on the offset moves into the helper and still wraps each exchange, so a failure in the lambda still reports the offset. The header therefore needs to include gtest. The timings, the bytes sent and the final check are unchanged: the returned text must contain only '#'. Because the test logic does not change, the existing tests are enough coverage. Both should still pass as before.

Alongside this I am moving the duplicated Run, bench_ and port_ setup from LoadCells and LineModes into a shared BenchOnLine fixture, for the same reason.